The preview's accessor for the target printer looks like a cheap const getter, yet when no printer has been chosen it asks the print system for its default, which can take time or get no answer. It should say plainly that it asks, stay within the listing limit while the windows keep repainting, and give no printer when the system does not answer.

Today DocumentBuilder::PrinterDevice() is const and returns the chosen printer if one is set. Otherwise it returns CurrentPrintTarget().Printers().defaultName, and that call goes to the print system. PrintPages relies on it. Because the accessor is a const getter, callers can't tell it may block on a hung scheduler. I'm renaming it to AskPrinterDevice and dropping const, since asking the system may repaint the windows and bound the wait by the listing limit. That is more honest than keeping a const getter that quietly does I/O. ChosenPrinter() stays as the way to read the control's value without asking anything. PrintPages switches to the new name, and its header comment and the accessor's comment now describe the fallback and the empty answer.

Every caller has to follow the rename. In these preview printing tests, the renumbered print and the failed-print case both check that the device is still " Lab " after the print. That value probably comes from the chosen printer, so no query is made. The tests should keep pinning that the device survives a print or a failure unchanged. The builder tests elsewhere keep checking the default-printer path.